A Range header of "0-9223372036854775807" is a legal range. Today, parsing it computes a row count that overflows a long long. The parser should accept it and treat the limit as the largest long long, with offset 0, so that extreme but valid ranges do not overflow.

When no explicit limit is given, parse_request reads the Range header and sets root.limit to to - from + 1. Both bounds come from parse_count and are ordered by the to < from check, which returns 416 PGRST103. With from at 0 and to at the long long maximum, the subtraction fits, but the +1 overflows. That is signed overflow and undefined behaviour, and in practice it probably yields a negative limit. I only need to saturate the length. Taking std::min(to - from, max - 1) and then adding 1 can never exceed the maximum, and it leaves every smaller range unchanged. The planner probably caps the limit anyway, so clamping at parse time loses nothing that matters. I also need <limits> in the parser.

A test should parse the widest range with a plain GET and check that the root scope's limit is numeric_limits<long long>::max() and its offset is 0. That goes next to the existing case where an explicit limit wins over Range, which keeps its behaviour.